Several spots in the source are not laid out the way the project's formatter would lay them out. Examples are a test's brace-initialized loop list packed several pairs to a line, an over-long status call, and a lambda passed as an argument. Reformat them so the tree is consistently formatted and formatting checks stay quiet, with no change in behaviour.

In the test OpenListsFollowChangesMadeElsewhere, the range-for over an initializer list of std::pair entries packs the field/text pairs onto two continuation lines. Each pair links an editor widget (edtVornamen, edtNachname, medtGeburtstag, edtGeburtsort, edtWohnort) to the text typed into it. That layout doesn't match how the formatter wants braced lists broken once they overflow the column limit. The formatter puts one element per line, aligned under the first element after the opening brace. This is purely whitespace: the same five pairs stay in the same order, and the loop body that focuses each field, resets the cursor and calls TypeHere is untouched.

I'm applying the formatter's layout rather than hand-picking a style, so later automatic runs don't churn these lines again. The same pass also re-wraps the long ShowStatus call in the word-list dialog and re-indents the Dialogs::Preview lambda in TFrmNumeroskop::Print, again with no semantic change. No new test is needed. The existing test should behave exactly as before, because the order of the initializer list, and so the typing order, is preserved.